While the input gate is active during a step, only the step and the drawing receive input. If a modal message box pops up in the meantime, the user cannot click its buttons, and the application is stuck. Any such modal window must stay answerable while the gate holds.

Right now InputGate::eventFilter sorts events by type, such as KeyPress and KeyRelease, and lets through only those aimed at the step window and the drawing. A modal dialog that opens while the gate is active is neither of these, so its mouse and key events are probably swallowed. Because the dialog is modal, the rest of the application is blocked as well, and nothing can be answered. The simplest fix sits at the top of the filter. If QApplication::activeModalWidget() returns a widget, I walk up the parent chain of the watched object. If I reach that modal widget, I return false so the event passes untouched. I prefer this to adding the dialog to the gate's allowed set, because modal windows appear ad hoc and the gate cannot know about them ahead of time.

Walking the parents covers the child widgets, such as buttons inside the dialog, and not only the dialog itself. When no modal widget is active, behaviour is unchanged. The test in onlyTheStepAndTheDrawingTakeInputWhileItLives should create a modal QDialog parented to main, with an OK button wired to accept. It should show the dialog, click the button, and assert that the dialog closes. It should then confirm that commands stays 0 and drawn stays 1, so the gate still blocks everything else.